When a window's drawing is bound again outside an update (for focus drawing, or for drawing an item list straight into the window), it keeps the last update's damage as its device clip. Shaded frames and fills that fall outside that old damage are then silently lost. Every caller currently resets the clip by hand, and focus drawing leaves the window bound afterwards. Outside an update, binding should give the whole window. Inside the window's own update, drawing should still stay within the damage.

Today handleUpdate calls the class's draw slot and afterwards only calls vdrawBindPathDevice. The device clip the damage set stays in place. bindDraw passes the flags straight to _vdrawBindDevice, so any later binding of the window inherits that stale clip. _vcontrolBeginItemDrawing works around this with vdrawInitDeviceClip, and so do the test probes after vdialogItemListSetDrawingState. An item list drawn inside an update must not widen the clip, though, so calling vdrawInitDeviceClip on every bind would be wrong. I'll mark the native window as updating while the draw slot runs. bindDraw then adds vdrawBIND_CLIP_TO_DEVICE when that mark is set, and resets the device clip when it isn't. With that in place the per-caller vdrawInitDeviceClip calls and the extra vdrawBindPathDevice in test teardown can go.

The mark must be cleared even when the draw slot raises. I'll run the draw slot under vexGuard, and have its handler clear the mark, rebind the path device, reinit the clip and re-raise. The same cleanup runs on the normal path. drawFocusNow needs the same guard so its vdrawGRestore always happens and the caller's binding comes back. A test should draw a shaded frame and a fill outside the previous damage after an update and see them land. It should also check that a rebind inside an update stays within the damage, and that the updating mark is clear afterwards.